When a /seek argument to the file reading or writing code is invalid, for example not an integer or negative, the script/invalid-refine-arg error names the argument as a refinement. The simple-io code's own check of the same argument names seek as a plain word, so users see two different spellings for one mistake depending on which path catches it. Seek errors should name a plain word everywhere, and /part errors should still name the refinement. This file also keeps its own helper for building these errors even though other files need the same thing. All of them should share one construction.

Right now this file has a local invalid_refine that makes a global TYPE_REFINEMENT word from an interned name and raises ERR_SCRIPT_INVALID_REFINE_ARG with it and the bad value. count_of uses it for both "part" and "seek". write uses it when seek is not an integer or is negative. So every seek failure reports /seek, and that disagrees with simple-io, which reports a plain seek word. Other places repeat the same three lines: the series code has raise_invalid_refine(SymId, ...), and object copy and part_count build the refinement word by hand.

I'll add a shared error::raise_invalid_refine with a SymId overload and a string_view overload, each taking a word type argument. From the call sites in other files that pass only two arguments, that argument probably defaults to TYPE_REFINEMENT. This file then calls the string_view form. count_of picks TYPE_WORD when the name is "seek" and TYPE_REFINEMENT otherwise. Checking the string works, but passing the type in from the caller would be tidier. I'm keeping the compare because it leaves count_of's signature alone. write's two seek checks pass TYPE_WORD directly. The file's local helper goes away. The include for utf8.h also moves from datatypes/series to core, which has to match wherever that header now lives.

Tests should check that a negative integer seek, a non-integer seek, and a negative or non-numeric part each raise invalid-refine-arg. The seek cases should carry a word! and the part cases a refinement!. Because count_of is also used for seek on the read side, a bad read /seek should name a plain word too.